A test-driven game launch can only use the environment that GameEnvironment builds from the folder and video driver. Some end-to-end tests need to start the game with a slightly altered environment. Callers should be able to pass a whole environment of their own, and existing callers should behave exactly as before.

Today the DrivenGame constructor always hands GameProcess the result of GameEnvironment(folder, videoDriver). A test cannot change even one entry. The new developer-window stacking test probably needs this, since it runs on a sized screen under a window manager. I will add a trailing parameter, `environment`, defaulting to an empty vector, and keep the header comment in step with it. When the vector is empty, the constructor still builds GameEnvironment(folder, videoDriver). Otherwise the given list replaces it completely. I am not adding separate override entries merged into the defaults. Callers can start from GameEnvironment themselves and edit it, which is what the header comment describes.

Using the empty vector to mean "not given" has a cost: a caller cannot ask for a truly empty environment. I think that is acceptable for tests. The ternary puts a vector on both sides, so the types line up without extra work. The working directory and the output path are unchanged. Tests should check two things: that existing callers still get the default environment, and that a caller-supplied variable actually reaches the game.